A few writers put files into the working folder below /tmp without checking that the folder really belongs to us. Today -prepClone writes its template there with a plain "w" open and first tries to create the folder with an owner and mode. The adapter list's temporary file is opened the same way. If that folder was prepared by someone else, or a link sits under one of these names, our data can land outside the folder. These writes should go ahead only into a folder we own that others cannot write, and always into a freshly made file. A failure to update the template must stay non-fatal, so the clone is still prepared.

This file already has EnsureTmpFolder. It makes the folder with its own mkdir, or accepts one that already exists. It then lstats the folder and refuses, with EPERM, anything that is not a directory, is not owned by geteuid(), or is writable by others. If the parent folder is missing, which only happens under a test root, it creates that first. PrepareClone does none of this: it calls MakeFolderPath on paths::TmpDir() with an owner and mode and then fopens the template. WriteAdapterFile opens its ".tmp" name with O_CREAT|O_TRUNC and so follows whatever is already there. Copying the check into each caller would let the copies drift apart, so I'll move EnsureTmpFolder into a shared common header and include it here instead of keeping a local definition. Next to it goes a CreateTmpFile helper that only ever makes a new file with the given mode. That should let WriteAdapterFile drop its fchmod, but I still need to check what mode the helper actually leaves on the file.

In PrepareClone, templRes starts from the folder check. The file is made only if that check passes, and errno is recorded if creating it fails. I have to close the descriptor when fdopen fails, and report errno only when the folder check itself had passed. The test needs two cases. In the first, a link under the template's name leaves its target untouched and the template is still applied. In the second, a folder with mode 0777 is skipped, the "Non-fatal error; could not update conf file" message appears, and the adapter name stays in the conf file. In both, PrepareClone must still return 0.